Running PREPARE_KNIP wipes the tallies that the company upgrade stores on the tax-number list, including the purchase-invoice categories such as STA, which no pass here counts. Those tallies should survive, with this run's counts added on top, so that upgraded firms keep their figures.

Right now PREPARE_KNIP goes through every row of the list and zeroes each counter field from kFirstCounter to kLastCounter. It then seeks kTotalsNip and appends a totals row only if none is found, so each run starts from zero with a single totals row. That was meant to stop a second run from counting the same records twice. But the company upgrade keeps the purchase invoices' tallies in those same fields, and STA is never recounted by any pass here, so the zeroing loses data that cannot come back. A smarter reset, say one that skips STA, would still wipe the other upgrade tallies such as tow or mag. So I am dropping the reset and letting the counts add onto whatever the rows already hold.

With no reset, reusing the old totals row no longer fits, so every run appends its own totals row. The comment should say that the totals go to the first row in tax-number order. I still need to check that Counter really does that. The accepted cost is that a second run doubles every count and leaves two totals rows. The existing test has to change to expect exactly that: doubled counts and a totals-row count of 2. A new test should seed a row with sta, tow and mag and check that sta is kept and the new counts land on top of tow and mag.